The lemma, match, stop and relation lists never get a file name. The default lookup for the list file of a tool and kind returns nothing, so loading a list finds no file even when the shared settings name one. Lists should load from the files the settings name for each tool. The way lists are read under the shared language settings should also be usable outside the loading code.

Today GetLemmaMatchStopFilename defaults to a lambda that returns an empty QString for every tool and kind. The header comment calls it replaceable until the settings file keeps these names for every tool. The shared state now keeps them for the three main tools, so I point the default at VEDRIX5::GetLemmaMatchStopFilename. It stays a replaceable std::function, so a test can still put its own lookup in place. Tools outside those three probably still get an empty name, which means "none named". That behaviour is worth a look rather than an assumption.

listTextOptions currently sits in the anonymous namespace of the loading code. I close that namespace before the function, reopen it after, and declare the function in the header. That way other code, such as settings handling, reads list text under the same code page, locale and accented-letter options instead of building its own copy. The header then needs the QV5QuorvaneLemmatiser include for TListTextOptions.

A test should do two things. It should check that the default lookup returns the settings' name for a main tool. It should also check that a replaced lookup is what LoadLemmaMatchStopList uses.